A private calendar's page lock (scripts/verrou.js) carries the whole decryption along with the password prompt and the lock logic. Every visitor downloads all of it as soon as the page opens, before any key is at hand. The decryption should be delivered as a separate script that the lock loads only once a key is available, so the first download stays small. The generator has to publish that second script next to the lock, compacted the same way. Its size estimate for the lock has to count it too. If the script cannot be fetched, the page should tell the reader to check the connection and try again.

Today `SitePrive::installer` copies one resource, verrou.js, into the site's scripts directory. It then writes the page's text table into it, inserts the parameters line at the marker and compacts it with `compacterScript`, passing whether a last-day key exists. `tailleVerrou` estimates the cost from that resource's size plus 200. I am moving the decryption out of verrou.js into its own resource, dechiffrement.js, which the lock fetches once a key is ready. The lock's JS itself changes in the resource files. Here I only need to publish and account for the new script.

I'll add a `SOURCE_DECHIFFREMENT` resource path and use the header's `SCRIPT_DECHIFFREMENT` name for the target under the scripts directory. The copy goes into the same failure chain, so an unreadable resource or failed write returns the same `echec` ("The page's lock cannot be written"). A new error message doesn't seem worth it, since to the user both scripts are parts of one lock. The text table and the parameters line stay in verrou.js only. The decryption script needs no page texts or parameters, so it is a plain copy. It should still be compacted, with the same last-day flag, because a phone downloads it too and any day-specific blocks in it must be pruned consistently. Compacting both in one condition keeps a single failure path. `tailleVerrou` adds the second resource's size. The page only loads the lock directly, so the 200-byte allowance for the loading line stays as it is. The header comment and the encryption notes now point at dechiffrement.js, and a new `verrouReseau` text covers a failed load.

A test should generate a private site and check several things: scripts/dechiffrement.js exists and is compacted, it keeps or drops its last-day parts exactly as verrou.js does, and verrou.js still holds its parameters line and table. It should also check that `tailleVerrou` grows by the new resource's size.